When `regroup` stops at a dictionary file whose entries are out of step (damaged), the CLI exits with the same status as for a missing or unwritable file. A damaged file should give the bad-input exit status and be left untouched, so scripts can tell damage from file trouble.

At present `RunRegroup` walks the dict.N files. For each one it reads the bytes with `ReadFileBytes` and runs `DamagedDictReason` on them. On a read failure or damage, it shows a warning dialog, sets `stoppedAt` and returns. `RegroupResult` only says whether the run completed and where it stopped, so `Regroup` in the CLI maps every stop to `kExitFiles`. I want a `damaged` flag on the result, set only when the damage reason is non-empty. The CLI can then return `kExitBadInput` for damage and keep `kExitFiles` for missing, unreadable or unwritable files. I also want to read the file with `ReadDictText` from `DictLookup`, so regroup decodes the text the same way lookup does. Otherwise the damage check works on different bytes. That still needs a look.

The test writes a dict.5 whose lines are out of step, expects status 2, then empties the file. A later run should again fail with status 1 once dict.9 is removed. "Left as it is" should ideally also be pinned by checking the file contents afterwards.